Reading the sample columns of text VCF records is slower than it should be on files with many samples. Finding where each column ends takes a call with its own loop and branches per sample, and that dominates on wide lines. The quick diploid genotype check also looks at the fourth byte of a three-byte column, which is the byte just past the genotype and can be the line's end. I want the sample loop faster on wide records, with no reads past a column. Counts, missing tallies and column-count errors must stay exactly the same.

Right now `text_record` builds a `Tabs` object over the sample part of the line and calls `next()` once per sample. `next()` keeps a 64-byte mask of tab positions. When the mask is empty it moves `base_` on by 64 and reloads, using SSE2 compares for whole 16-byte chunks and a scalar loop for the tail. It then pops the lowest bit with `__builtin_ctzll`. Each column costs a call, a loop test on `mask_ == 0`, and, whenever the mask runs empty, a bounds test against `end_`, all inside the loop that also does the genotype work. With thousands of samples, that per-column control flow is what I want gone.

My plan is to find all the sample tabs up front. A free function `find_tabs` walks the line 64 bytes at a time, builds the same mask, and writes the tab pointers into a reusable array. It stops once `nsamples` are found. Most 64-byte blocks hold only two or three tabs, so I extract four positions from each block without branching and bump the count by `mask != 0`. Entries past the real count are overwritten by the next block. Only blocks with more than four tabs fall into a short loop. Extracting the tabs directly in the sample loop would still leave the data-dependent branch in the hot path, which is why I separate the two passes. The array lives on the reader as `tab_at_`, a `std::vector<char*>` in the header, so it isn't reallocated per line. I grow it to `nsamples + 64` whenever it is smaller. One block can add up to 64 entries past a count that is still below the limit, and the four fixed writes start at `out + found` with `found` below the limit, so that bound covers every write. I'll use `std::countr_zero` from `<bit>` in place of the builtin. It is defined for a zero mask, which matters because the fixed writes run even when the mask is empty.

The loop then reads `column_end` as `tab_at[s]` while `s < found`, and as the line's `end` after that, with `next` null. This keeps the old behaviour. Too few tabs give the last column the line's end, and the `q == nullptr` check on the next sample still raises "expected %zu tab-separated columns". When `rest` is null, `found` is zero, which matches the old `Tabs(end, end)` returning `end` at once. Extra columns past the samples still leave the final column ending at a tab, as before. The SSE loop condition becomes `k + 16 <= stop`, which covers the same chunks as the old `full` computation.

The genotype fast path ORs `(width == 3)` with `(g[3] == ':')` bitwise, so `g[3]` is read even for a three-byte column. That byte is the tab or, for the last column, the byte at `end`. I'll copy the first four bytes into a small local array when `width >= 4`. Otherwise I copy three and set the fourth to ':', standing for the column's end. The test then becomes one comparison on `b[3]`. The fast path is still taken only when the second byte is '/' or '|' and the fourth is ':' or the column end. The two allele digits must still be below `limit`, and './.' still goes to `missing`.

I should check that nothing else constructs `Tabs`, since it goes away. I also need to check that the reader's copy and move semantics are fine with the new vector member.

Tests should cover lines longer than 64 bytes with many samples. They should include columns that straddle block boundaries, blocks with more than four tabs (short genotypes such as "0/1"), and blocks with none (long FORMAT fields). They also need a three-byte genotype as the last column, a line with too few columns, one with extra trailing columns, missing './.', and mixed phased and unphased calls. Each should give the same tables as a simple reference parse.